In the special interface dialog, and in the frame and panel lists, long part numbers or names can push a line's address off the end or cut it short. Two devices of the same type then look identical. Lines should keep a bounded length, trim the name first and then the part number, and always show the address in full.

CInterfaceDlg::FormatLine formats with FormatShortString into a fixed kShortStringSize buffer, using "%-15s\t%-20s\t0x%2.2X". The widths are minimums, not maximums. An overlong part number or name therefore grows the line, and anything the buffer can't hold is lost from the end, which is exactly where the address is. The frame dialog and the print-panel list build the same three-column line, each in its own way. I want a single records::FormatDeviceLine in RecordHelpers that takes the part number, name and an already-formatted address string. It caps the line at 49 characters, pads as before when things fit, cuts the name before the part number, and never cuts the address.

Here I snprintf only the address into a small buffer. The two-address frame case and the "Local Panel" label fit the same signature, so the other callers can switch to it too, and the ToskTextBuffer include can go. A test should pin down several cases: padding for short fields, the name being trimmed before the part number, a very long part number cut to the room left, and the address surviving intact.